Drawing an image scaled down costs a full resample from its source pixels every time, even when the same image is drawn at exactly the same device position frame after frame. Large images shown as thumbnails or in static layouts therefore cost the same on every repaint. Repeated downscaled drawings at an unchanged placement should be much cheaper, while the output stays identical pixel for pixel to a fresh resample. Clipping, alpha, and where the work budget cuts a frame off should also stay the same. One-off drawings should not hold on to extra memory.

Today `GraphicsContext::drawImage` adds the rectangle as the path and charges the work budget from the source pixel count plus composite cost. Inside `composite` it clips to the rectangle, translates and scales user space so the image fills it, and paints the source surface with `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`. That filter samples the whole source each time. When a big image is shown small and redrawn unchanged, we pay that cost on every call for pixels that come out the same.

The fix I want is to keep, on the image, device-pixel copies of what it looked like where it was laid down, and paint those with an identity matrix at an integer offset. The image is const and shared, so the store has to be a mutable member, reached through a `shownCopies()` accessor. The storage itself, with its sighting and keeping policy and its memory bound, belongs in its own `ImageShownCopies` type rather than in the context. A placement is keyed by the full image-to-device transform (image scale, rectangle origin, then the state transform) together with the integer device box it covers, clamped to the target. A copy is made only on the second sighting at a placement, so a drawing seen once never allocates. The store may still refuse to keep a copy, and I pass it the image's own pixel count to judge that.

I don't want to simply cache a smaller version, as `reduced()` does, and scale that. Doing so would change the filtered pixels, and the output must match a fresh resample. So the copy is rendered by the very same resampling code into an offscreen bitmap. That bitmap is translated by minus the placement origin and has the current transform concatenated, so the sampling grid matches device space exactly. I'll factor the painting into `paintResampled` with a `clipped` flag. The copy is made unclipped, so the padded edges fill the whole placement. When the copy is laid down, it is still clipped by the rectangle path under the current transform, so its edges meet other clips just as the image's would. The offscreen context's alpha is probably the default of one, which keeps the state alpha from being applied twice, but I should confirm that in `makeBitmap`.

The eligibility rules live in `shownPlacement`. The format must be `argb32Premultiplied`. The transformed box must be non-null and finite. The clamped box must be non-empty. The image must be shown smaller than it is, judged by the transform's determinant times the image pixels. And the device area covered within the target must not exceed the image's own pixel count, so a copy is never bigger than its source. Anything else falls back to the direct resample. If `makeBitmap` fails, `makeShownCopy` returns null and we fall back as well.

The budget estimate must stay exactly as it is, charged before the copy decision. Then a frame that runs out of budget stops at the same drawing whether or not copies exist, and caching can't change what gets drawn. I also have to destroy the copy's surface after compositing, alongside the existing source surface. The header needs the three private declarations, and the image header needs to include the new copies type.

Tests should draw the same downscaled image once, twice and three times at one placement and compare each result with a fresh resample. They should check that a fractional shift or a different transform gets no copy, and that upscaled and non-ARGB images always take the direct path. They should pin that clipping and alpha match the uncached drawing, and that a budget-limited frame ends at the same drawing with and without copies.